Every camera view does its scaling on the one thread that paints all the views. When several cameras are drawn smaller than their native resolution, that thread has to scale and convert every picture, and it turns into the bottleneck. The scaling should instead happen on each camera's own decoding side, leaving the painting thread only the colour conversion of the size it shows. Memory use must stay bounded, and hidden views should cost nothing extra.

Right now RefreshShownPicture always calls ConvertI420ToRGB32Scaled on the picture's full planes. So the paint thread scales and converts at once, for every view. The slot holding the latest picture can now also store a packed copy scaled to a "shown size", so the widget has to do two things. First, it has to tell the slot what size it draws at. Second, it has to use the scaled planes when they match. If the picture's shownWidth and shownHeight equal the even-rounded size it is about to draw, I convert the packed planes directly with ConvertI420ToOpaqueRGB32, taking U at w*h and V at w*h*5/4. Otherwise I fall back to the old scaled conversion. That covers a resize, the first frame, and pictures the writer did not scale.

After drawing I call SetShownSize with the current size, or with 0,0 when the view draws at the picture's own size, because there is nothing to scale then. A hideEvent override sets it back to 0,0 so the decoder thread stops scaling for a view that draws nothing. The slot already skips scaling when the last picture was not taken, but hiding lets it release the buffer too. One edge case: a size change means one frame goes through the fallback path, which is fine. The slot test covers scaled output, both copied and shared, and the invalid sizes. Probably the widget side should also be checked to confirm it gives the same pixels on both paths.